Integer literals in JSON that lie outside the 64-bit integer range can come back from decoding as an integer value instead of a Double. A literal such as -9223372036854775809 rounds to ±2^63 and can pass as an in-range integer, which silently misrepresents the input. Such literals should always decode as a Double.

The SAX handler's number_float ignores the token and passes every double to fromNumber. That helper probably turns integral doubles that fit into Int64 into integers, so "1.0" and "1e3" can read as whole numbers. The parser only sends an integer literal to number_float when it does not fit number_integer or number_unsigned. Its nearest double can still be ±2^63, and at that boundary fromNumber's range check can let it through as an integer. For example, -9223372036854775809 rounds to exactly -2^63, the minimum Int64.

I'd rather not tighten fromNumber's bounds. Its behaviour for decimal and exponent forms is fine, and other code may rely on it. The token already tells us the literal's form. If the token has no '.', 'e' or 'E', it is an out-of-range integer, and I store the value directly as AnyCodable(value). Otherwise I keep the fromNumber path. Tests should pin -9223372036854775809 and a huge positive literal as Double, and check that literals like "2.0" or "1e3" still decode as before.